The tool-side commands (the tool launchers, the flash modes and the test stand) each decide which interface is in use by reading the interface combo box's text directly. Each one repeats its own string checks, so the tools are tied to that one widget and can drift from how the interface panel itself names and classifies the selection. The tools should ask the interface panel what interface is currently chosen, the same way the rest of the interface code now does. They should keep behaving exactly as before for every interface the user can pick.

In the Tools constructor, ToolLaunchers and FlashModes get the panel controls bundle, and TestStand gets an aggregate made of panelControls.Combo1 plus the PS10_PW and PS10_AUFN menu actions. So each of them can reach into Combo1 and compare its current text against interface names on its own. On the interface side, Identification and UnitSelection have moved away from that: they ask a chosen-interface service for the current interface and use predicates such as isRemoteMode, isGateway and showsCan. InterfacePanel passes *this as that service, so the panel is the natural source of the choice for the tools as well.

My plan is to hand the already-available `panel` reference to the three consumers. ToolLaunchers and FlashModes take it as a new argument right after launchCalls_, before panelControls. TestStand gets it as its own argument, and its aggregate drops the combo box and keeps only the two actions. I keep panelControls for the launchers and flash modes because they probably still need other widgets from it; only the interface lookup moves. I'd rather inject the panel than pass a predicate or a raw string getter, since that keeps a single classification of interface names. The panel's selection must be valid by the time these tools query it. Tools already receives `panel` for jobServices, so the panel exists first, but the calls that read it at run time still need a look.

Every test that built these objects around a bare QComboBox must change. A small test helper that wraps a QComboBox as a chosen-interface source lets the FlashModes, ToolLaunchers, TestStand and control-unit-job fixtures keep their existing Combo1 setup, for example adding "VEXA". The tests should pin down that behaviour is unchanged. For example, only the VEXA interface itself toggles the test stand, and the launch sequences and prompts stay the same when the choice comes through the wrapper.